The stamp list can only be narrowed with the four drop-down filters (country, province, town, owner). There is no way to find a stamp by a fragment of its inscription, its owner's name or a comment without scrolling. Add a quick search to the list: Ctrl+F from anywhere in the window puts the cursor in a search field, and the list shows only stamps whose inscription, factory owner's full name or comment contain the typed text. Matching should ignore case and treat Ё and Е as the same letter. The search should combine with the filters. Escape, or emptying the field, brings back the filtered list. Whatever the user types is matched as plain text.

Today KleimaTab::currentFilters collects the four ChoiceList selections into StampListSql::Filters. StampListSql::build turns them into WHERE conditions, and only the owner's surname is bound, as :LNAME. When no filter is set, the statement falls back to " 0=0 ". Nothing in the list narrows by free text, so a user who remembers part of an inscription or a note has nowhere to type it.

I want the search to be one more entry in Filters, so it composes with the existing conditions through the same build/appendTo path and RefreshKleimaList does the rest. The text has to be bound as :SEARCH and never written into the SQL. The obvious alternative is a chain of LIKE clauses, but that fails here. SQLite's LIKE folds case only for ASCII, so Cyrillic "ТВЕРСК" would not match "Тверской". It also knows nothing about Ё/Е, and users would have to escape % and _ themselves. So I register a deterministic scalar function, kleima_search, next to the text collation in registerTextCollation. It takes the needle plus Kleima.tText, ItemsCol.mComment and the three Zavod name parts, and it folds both sides with a searchFolded helper that lowercases and maps ё to е. I join the owner's parts with spaces so "Шульц Карл Фр" matches across surname and first name. I fold the needle once per statement and cache it via sqlite3_set_auxdata. After setting it I re-read it, since SQLite may drop auxdata on allocation failure. NULL columns become empty strings.

In the tab, the field goes at the right end of the list buttons' row so the filter box keeps its layout. I connect textEdited rather than textChanged, so only the user's typing and the clear button trigger a refresh, not programmatic changes. Ctrl+F is a window-context QShortcut that focuses the field and selects its text. Escape is a widget shortcut that clears the field and refreshes, but only when there is text. The Escape handler goes through guarded like the other slots. currentFilters has to tolerate edtKleimoSearch being null before createQuickSearch runs.

Edge cases: an empty field must add no condition and bind no SEARCH, so the plain list comes back with no leftover parameter. Quotes, % and a literal ":LNAME" must just be searched as text and match nothing in the fixture. After a search, the list should stand on row 0 with the details panel showing that row, as it does after a filter change. That should follow from RefreshKleimaList, but I'll check it.

The tests pin this down. quickSearch is data-driven. It updates the fixture so Шульц has first and middle names and Бергъ's item has a comment with uppercase ЁЛКИ. It reaches the field via Ctrl+F from the focused grid and types the text. It checks the shown stamps, that the SQL text does not contain the typed string, that SEARCH is bound to it, and that row 0 is current with KleimoText matching the grid's first cell. The rows cover inscription case-folding, owner name case, owner across parts, Ё typed as Е and the reverse, and the quote, wildcard and parameter-name texts.

A second test checks combination and reset. The Россия filter alone gives three stamps. Adding "ъ" narrows that to Гучковъ alone, even though other stamps outside the filter contain it. Escape empties the field and restores the three. Typing and backspacing also restores them and leaves no SEARCH parameter.